The restore, imaging and cloning panels each keep their own private copy of the helpers that build a panel label and a panel button. The copies have started to drift: the cloning panel's label helper never sets a font height, and its button helper repeats the same setup inline. Any fix to how panel labels or buttons look now has to be made three times, and a missed copy leaves the panels looking different. Panel labels and buttons should be built one way everywhere, with each panel still getting exactly the look it has today.

Today, in an anonymous namespace, the restore window and the imaging window each define a makeLabel and a makeButton. makeLabel creates a CXStatic, sets its control id, sets its font height to kLabelFontHeight, makes the text kPanelBlack and gives it QApplication::font(). makeButton creates a COrvelButton, sets its id and paints its erase brush kPanelWhite. The cloning window has its own makeLabel that skips the font height, because some of its labels set kDriveLabelFontHeight afterwards. It also has a four-argument makeButton that builds the button by hand and then calls setUpPanelButton.

The shared panel helper module already holds giveWhiteBackground, setUpPanelButton and setUpGreyField, so I want makePanelLabel and makePanelButton there, declared in its header in namespace orvel. The one real difference between the copies is the font height. Two separate label functions would only move the duplication, so I give makePanelLabel a fontHeight parameter that defaults to 0 and call SetFontHeight only when it is above 0. Restore and imaging pass kLabelFontHeight. Cloning passes nothing, keeps its later SetFontHeight and SetWhiteBackground calls, and keeps the CXStatic's own default height as before. The cloning makeButton stays as a thin wrapper because it also applies the font, but it now starts from makePanelButton. The order of eraseBrush_ and setUpPanelButton changes inside that wrapper. I expect the result is the same, but I should check that setUpPanelButton doesn't touch eraseBrush_.

The header needs QString and a forward declaration of CXStatic. The source file needs x_static.h and control_id.h for setControlId. Once the local copies are gone, the three panel files may no longer need their QApplication include. That needs a look, but leaving the include in is harmless.

A test should build each panel and pin down the following. Restore and imaging labels carry kLabelFontHeight, black text, the application font and the right ids. Cloning's drive labels still end up at kDriveLabelFontHeight, and its other labels keep the default height. Every button made this way has a white erase brush and the expected id. A direct check that makePanelLabel with a height of 0 leaves the height untouched would cover the edge case.